The connection worker header currently owns camera-query result types and the stream-kind enum. This forces the query and stream modules to include the app layer, which inverts the layering. Lower layers should not depend on app code. Move these types down so the dependency runs one way only.

Today the connection worker header defines FirmwareInfo, UserCounts and StreamKind itself. The camera query header includes this app header to get FirmwareInfo and UserCounts. The HTTP workers header includes it to get StreamKind. Both of those also declare a wiring hook that fills ConnectionServices: useCameraQueries and useHttpStreams. So the protocol code reaches up into the app layer.

I want the types to sit with their owners. FirmwareInfo and UserCounts go into the camera queries header, and StreamKind goes next to StreamContext, which moves into core. Then the connection worker header includes core/stream_context.h and protocols/camera_queries.h instead of declaring these types. The wiring functions leave the protocol headers. ConnectionServices gets filled in one program-level wiring place. That place adapts queryPrivateVideoPort's unsigned port to an int, and returns kQueryFieldsMissing when the port is above INT_MAX.

Every includer of protocols/stream_context.h has to switch to the core path. The real test is the build: the protocol headers must compile without any app include. The port bound deserves a unit check at INT_MAX and at INT_MAX plus one.